The data-file simulator tool no longer builds now that the game, feedback, setup and core rules live in a reorganised rules library. It should build against the new layout and still find and read the feedback settings file exactly as before. Analysis pipelines depend on its output.

The tool's main file still includes the old header paths: feedback/settings_file.h, game/session_record.h, game/data_file.h, game/simulated_participant.h, game/trial_record.h, setup/app_context.h and setup/participant_id.h. Those headers now sit under rules/, with session_record.h at the top level of it. The sibling tool headers and sources still use the old paths as well. I'm switching to the rules/ paths. I'm also bringing in rules/experiment.h in place of the app context, which the tool probably only used for the experiment definition. I'm dropping the direct trial_record include, since it probably arrives through the game headers, but that still needs a look.

The settings check calls QDir(folder).exists(ct::kSettingsFileName). The constant is probably now a plain character string rather than a QString, so I wrap it in QString::fromLatin1. That makes the conversion explicit instead of relying on an implicit cast from char data, which may be disabled. The file name is ASCII, so Latin-1 is exact.

The lookup rule stays the same: use the given folder, otherwise the application directory. A test should pin that the file is still found there, and that the generated data and session files are byte-identical to the previous output for the same choices.